The jittered ripple path does a per-pixel check of whether each destination and source pixel lies inside the effect area, on every pass. For the common case of a large area this check almost never fails, yet every pixel of every pass pays for it. Jittered ripples should render faster when the area clearly covers the rows and columns a pass touches. The output must stay pixel-identical to today's, including near the area's edges and with large offsets.

In RippleSpan, once the largest jitter over the span gives a jitterEnd within kMaxJitterPasses, I build the row description inline and hand it to RippleJitterRow. That routine then runs up to jitterEnd passes, each with a per-pixel area test on both the destination row y - DstJitter*j and the source row y + VOff - SrcJitter*j. I can decide per pass, once and up front, whether the test can be skipped. The interior columns are those whose source column x - Shift stays within 0..maxX. With Shift clamped to ±m_width, that gives lo = clamp(shift, X0, X1) and hi = clamp(maxX+1+shift, lo, X1). The column range to check must cover both the destination columns [lo, hi) and the shifted source columns. So I take from as the smaller and to as the larger of the two ends. For each pass I clamp both rows with Clamp(…, maxY) the same way the per-pixel path presumably does. If AreaCovers holds for both rows, I set bit j in a mask on the row.

Doing this per pass instead of per row matters because jitter moves each pass to a different row, and any one of them may leave the area. The mask is 32 bits, so kMaxJitterPasses must not exceed 32; that still needs a check. When lo >= hi the mask stays empty, so every pass keeps the check. RippleJitterRow must handle columns outside [lo, hi) with the check either way. A test should compare output against the fully checked path for areas that touch the span edges, for shifts beyond ±width, and for jitter that crosses maxY.